Answering a request with a redirect means setting the 302 status, HTTP/1.1, an empty body with Content-Length: 0 and the Location field one by one on a blank header. I want one shared way to build that answer, so each redirect comes out the same.

Today redirect_with calls header_new, which per its comment leaves status at -1 and expects the caller to set kind, version and Content-Length. It then fills in HEADER_RESPONSE, HTTP_VERSION_11, status 302, the HEADER_LENGTH flag, content_length 0, and a location. The location is scheme, "://", url_command_create(commands), host, ":", the port and the request path (or "/"). Nothing in that header is specific to redirect_with except the location string. I will move the fixed fields into a constructor next to header_new that takes only the location, by value so it can be moved in. Leaving the code inline would invite drift the next time a 302 is needed. Any other place that builds a 302 by hand probably ought to switch too, but that still needs a look.

The location text must be built in exactly the same order, and the check after it stays as it is. That check drops keepalive_client when the request announced a body with content_length above 0 or was chunked. A test should show the redirect still goes out as HTTP/1.1 302 with Content-Length: 0 and the same Location, including the "/" fallback. It should also show that keep-alive is still dropped when the request carried a body.